Listing a folder is slower than it needs to be. The client waits for the whole listing reply to arrive and only then parses it, so reading the XML never overlaps the transfer. For large folders that delay adds up. I want the listing read while its bytes arrive, so parsing finishes close to when the download does. What ls returns must not change. That covers the entries, error codes and parser error text for every reply, including gzipped bodies, documents with a DOCTYPE or entities, truncated or trailing-garbage XML, empty bodies and a 304.

Today StreamingListing::parse takes the whole document as one string_view. It builds an xmlSAXHandler inline, memsets it, and wires up start/end/characters plus typeDeclaration and the quiet error sink. It then runs a memory parser over the bytes. It returns needsTree for an empty body, for anything over INT_MAX, or when the document needs the tree. ls calls get, which buffers the reply fully, and only then hands the buffer to ListingReader::read. So parsing always begins after the last byte lands.

The request can now hand body pieces to a watcher as they arrive, with their offset. That gives me a hook without changing how the reply is buffered. I'll split the handler setup out into a static handlers() so the one-piece parse and a new push parser share exactly the same callbacks. The push path keeps a libxml2 push context in a unique_ptr with a deleter that calls xmlFreeParserCtxt. The context is created lazily on the first non-empty piece, with _private set to this so the static callbacks reach us as they already do. It uses the same options as parse: no network, no error or warning output.

I'm keeping the one-piece fallback rather than replacing it, because it keeps the push path simple. Any doubt means giving up (givenUp_) and letting ListingReader::read decide on the buffered reply, which still produces the exact error text. push gives up in five cases: a failure to create the push parser, a chunk error, needsTree_, wellFormed dropping to 0, or total pushed bytes exceeding INT_MAX, matching parse's size limit. I check the return code as well as wellFormed, because an encoding-conversion failure can stop the parser while the document still counts as well-formed. end sends the terminating chunk and applies the same checks. Only on success does it move found_ into entries, so a failed end appends nothing. It also marks the object given up so it cannot be ended twice. Copying must be deleted now that it owns a parser.

In ls I build the request through downloadRequest and call collect directly, so I can attach the watcher. A piece at offset 0 starts a fresh StreamingListing, because a retry or a new header block restarts the body. A gap where the offset differs from pushedBytes stops pushing. I trust the pushed result only if all of these hold: pushing is still alive, the status is 2xx, the reply has no Content-Encoding, pushedBytes equals reply.size(), and end succeeds. Otherwise I fall back to the whole-reply read. The watcher must be cleared after collect, since it captures locals by reference.

The test should run several replies through ls and compare against ListingReader::read on the same body. It needs a plain listing, a gzipped one, one with a DOCTYPE and entity, a truncated one, one with trailing elements, an empty body and a 304. Results and entries must match, and for unreadable bodies the detail must contain the parser's error.